In the font list, the arrow keys are meant to step from one font to the next and skip the foundry headings and "shop" rows in between. Mouse clicks on a row are meant to count as clicks. On some display servers the program cannot ask the system whether a key or button is held down. There, arrow keys can land on headings or shop rows, and clicks may not be recognised as clicks. Both should work in either direction on any display server. Once a key or button is released, it should read as up again.

Today the font list's selection handler, `OnFontListboxSelected`, decides how a row was reached by asking `Platform::IsKeyDown` about the left button and the up and down arrows. It passes those answers to `SelectInstalledFont`. The session test never exercises that path honestly. `PickFont` installs a key-state reader that always reports the left button as held, calls `Select` on the font list, and then clears the reader. The test therefore decides what the program sees, so it cannot catch a display server where the real query returns nothing useful. Wayland is probably the case that matters: a client there cannot poll global key state.

The fix belongs in the program. The font list already receives its own key and mouse events. The frame can note arrow presses and releases, and left and right button presses and releases, as they arrive, and forget them when the list loses focus. The selection handler keeps asking `IsKeyDown`, and where the toolkit cannot answer, the noted events answer instead. I prefer this to changing what `SelectInstalledFont` takes. The signature stays as it is, and the other display servers keep the query they already use.

In this test file, the main change is to stop swapping the reader and send the list real events. `ClickFontRow` finds the row whose markup contains "fontfullpath" and the font's name. It asserts that the row exists, scrolls it into view, and takes its rectangle from `GetItemRect`. It asserts that the rectangle is not empty, then sends a left-down and a left-up a few pixels inside it. The list itself then selects the row under the pointer. The scrolling and the rectangle check matter: a row outside the visible area would give a click that hits nothing. `PressKeyInFontList` sends key-down and key-up events to the list in the same way. `FontOfSelectedTag` reads the selected tag's style back as foundry, a slash, and the font, so a font without a foundry reads as "/Brush Script".

Stepping over a heading needs two foundries, so the prepared program folder gets a third font, "Wood_Type.swf", in a "Works_Press" folder. The comment about the fonts changes to match.

The existing stored-session test gets a short detour. It clicks "Old Style" for the intro tag, presses down, and expects "Works Press/Wood Type". It then picks Brush Script for the intro tag as before. I need to check that the stored session it compares at the end still matches.

A new test goes both ways. Starting from "Wood Type", up should reach "Type House/Old Style". Down should return to "Works Press/Wood Type", and down again should reach "/Brush Script". Last, after the key-ups and button-up, `IsKeyDown` must report the up arrow, the down arrow and the left button as released. Stale noted state would make the next selection look like a keyboard step or a click when it is neither. Losing focus should also clear the noted keys, but these tests do not exercise that.